The basket row at the bottom of the browse frame is meant to show exactly one row of thumbnails and its horizontal scroll bar. Its height is a little too small, so the cells are cut off and a vertical scroll bar can appear. On a first start, with no stored height, the row also falls out of fit when the window is resized. The row should hold one full row of cells at every icon size, with no vertical scroll bar. That fit should last through window resizes until the user drags the splitter.

FitBasketRow currently sizes the basket row as the cell height plus the scroll bar extent and places the splitter from that. The tests in this file assert the same sum. That height leaves out two things. The view's frame takes frameWidth on each side. The view's content also needs one pixel more than the cell to hold a whole row without scrolling vertically. So the fitted row comes out short by the frame and that pixel, and the vertical scroll bar can show up. I will make the row the cell height, plus one pixel, plus the scroll bar extent, plus twice the frame width, reading the frame through a QFrame cast so a frameless view adds nothing.

The second part is the first start. With no stored height, ShowBasketRow places the row at the client less a fixed default of 250 pixels, which also cuts the cells. I want that row fitted, and I want it to track the splitter's size as the frame settles or is resized. I will remember that the row is in this fitted state. I will refit it on the splitter's Resize events through the existing eventFilter, and stop following once splitterMoved fires or a stored height is used. Leaving batch mode clears that state too. A fitted row refits after TogglePane shows it.

In the tests, the expected height moves into one helper that mirrors the new sum with the basket cast to CThumbsView. The per-icon-size test should also check that the basket's vertical scroll bar is not visible, since that is what the user actually sees.